The main window has a channel editor but no navigator. Users who want to move around the application's channels need a navigator window they can open from the main window, through a menu command and a status-bar button. While shown, it should follow the channel whose cell currently has the focus on the module pages. It has to close with the main window and not outlive it, the way the channel editor already does. This matters for finding one's way in large applications.

Right now the main window builds its channel editor at construction through CreateChannelEditor and keeps it in a QPointer, with a TMainWindowEditorHost held by unique_ptr. The destructor and closeEvent both hide it, and the destructor deletes it. No navigator form exists here, so nothing can show one, and there is nothing to keep in step with the focused channel.

I plan to mirror the editor's pattern. The window owns a TMainWindowNavigatorHost through unique_ptr and a QPointer to a TNavigatorForm. CreateNavigator is called right after CreateChannelEditor. The destructor hides and deletes it next to the channel editor, and closeEvent hides it. The QPointer matters because the form may already be gone, so every use needs a null check. For the command I add miNavigator_ and sbNavigator_ actions, plus UpdateNavigatorCommand, miNavigatorClick and UpdateNavigatorCaption. I also add a public Navigator accessor and SetNavigatorButtonHint so the host can set the button hint. ShowNavigatorChannel rebuilds the form around the current channel, but only while it is shown. A hidden navigator should not do that work.

The focus source is the new CurrentChannelChanged(TChannelId) signal. Each module page emits it when one of its cells takes or gives up the focus, and TModulePageSet forwards it. The main window still needs to connect to it. The "none" case, when a cell gives up the focus, must not break the navigator. A test should check three things: the command shows and hides the navigator, focusing a cell updates a shown navigator but not a hidden one, and closing the window leaves no navigator behind.